The web server's route handlers for the variable and catalogue endpoints do their own work inline: one parses the comma-separated `ids` query parameter, the other builds the catalogue JSON. That logic can only be exercised through a running HTTP server. I want it to live outside the handlers so it can be unit-tested directly, with the endpoints keeping their current behaviour.

Today the `/api/vars` handler walks the `ids` string, splitting on commas. It stops after 256 ids. Each piece goes through `whole()`, and anything that fails or falls outside 0 to 4294967295 ends the request with `refuse(res, 400, "bad variable id")`. The `/api/catalogue` handler loops over `variable_catalogue()` and emits an array of objects with `id`, `role` and `unit`. I'll move both pieces into plain functions in the web module: one takes the raw parameter string and returns the id vector, the other returns the catalogue JSON string. The handlers then only call `set_content`, and this file no longer needs the catalogue header. The number-parsing header these helpers depend on also moves under `base`, so its includes need updating wherever it is used.

The awkward part is the error path. The helper has no `Response`, so it can't call `refuse` itself. It probably has to throw a host error, and I still need to check that the server turns that into a 400 carrying the same message. Tests should pin down several cases. An empty string gives no ids, and a trailing comma adds nothing. An empty segment such as a leading comma gets rejected if `whole` refuses empty input. Both bounds are accepted and values just past them are refused. Input beyond 256 ids is truncated silently. The catalogue output should keep the same field names and order.